The 3dsinfo tool only reads 3DS files, but the saver also draws STL, OBJ and glTF models. It should report on any model the saver accepts, exactly as that format's reader loads it, in the file's own axes, so that a model that draws wrong can be inspected.

Today load_users_model does three jobs together: it opens the file, has model_format pick a reader from the head bytes, size and name, and then turns 3DS and STL onto the view's up axis and fits the scene. 3dsinfo wants the first part without the rest. The whole point of the tool is to show values as stored, so it must not get the axis exchange or the fit. It also needs to know which format was found, so it can print the up axis correctly: Z for 3DS and STL, Y for OBJ and glTF. Copying the format detection and the OBJ/glTF sibling-file opening into the tool would let the two drift apart.

So I split the reading out into load_model_file, declared in this header. It reports the detected format through an out-parameter and returns the raw scene, or null with the reason in why. load_users_model calls it and then does the conversion and the fit as before. One thing to get right: the format has to be written before any reader runs, so a caller still learns it when a reader fails. A test should load one file of each format through both paths. Through load_model_file, the raw axes and the reported format must match what the tool prints. Through load_users_model, the result must be unchanged.